When a CLASS variable's KEYLEVEL= value matches no level of the variable, or matches more than one, the PROC-level note goes to the log without saying where in the program the KEYLEVEL= option stands. It should point at the CLASS statement's KEYLEVEL= text of that variable, so users can find the option that needs fixing, most of all when the CLASS statement names two variables.

Today key_of counts the levels that match var.keylevel. When the record comes from the procedure (proc_record), it logs KES_MSG_KEYLEVEL_MATCHES_NO_LEVEL on zero matches and KES_MSG_KEYLEVEL_MATCHES_SEVERAL_LEVELS on several. Both go through xpmlog with KES_SET_PROC, and nothing sets a place first, so the message has no line or column tied to the option. The option's text is stored in a PROC node slot, and setting the place with xspplace on ctx->proc just before logging should make the message carry the position where that slot was first written. The slot names come from kes_gram_names.h, so that header needs including.

There are two KEYLEVEL slots, KES_PROC_SLOT_KEYLEVEL1 and KES_PROC_SLOT_KEYLEVEL2. I pick between them by whether var is the first entry of ctx->classvars->var. Comparing addresses works because var is a reference into that array, and it avoids adding an index parameter. This assumes at most two CLASS variables; I should check that the grammar allows no more than two. The non-proc branch stays as it is. A test should run a CLASS statement with two variables where the second KEYLEVEL= matches nothing, and check that the note points at the second KEYLEVEL= text, not the first. It should also cover the several-matches case.